The platform code (the mfc shell/message-box helpers and the taval device emulation) logs through the schema layer's logging header. That makes the platform depend on schema internals just to write log lines. Platform code should log through a facility that belongs to the platform itself, and the log output should stay the same.

Right now ShellOpen includes "schema/base/Log.h" only so it can call CPLOG(7, "Open %s", ...) before handing the path to shellOpenService(). The other platform sources do the same thing: the picture reader, the headless message boxes, and the taval hub, RAM tables, flash store and ports folder. This is the only reason the platform layer reaches into schema. I want every one of those files to log through a logging header that lives in the platform itself, under platform/orrin, with its own PLATFORM_LOG macro.

I'll go through the call sites one by one and make only two edits in each: swap the include and rename the macro. Levels, format strings and arguments stay exactly as they are. I'll keep the calling form printf-style with a level first, so each change is a rename. That keeps the work mechanical. I still need to check that the new macro routes to the same sink and uses the same level meaning as CPLOG. A test should confirm that ShellOpen still logs "Open <path>" at level 7 and still calls open on the service. Finally, a search for leftover schema/base/Log.h includes under platform/ should come back empty.